Importing a FET school can leave a half-written result on disk. The data file is written first, then the solution, then the report, each separately. If any later step fails, for example the report path cannot be written, the earlier files are already written, and the user is left with data that does not match its timetable or report. The data file, its configuration, the timetable and the report should be written all together or not at all.

Right now runFetImport sets ws.configuration, calls writeDataFile and then writeSolution if a timetable was given. After that it either prints the report to stdout or writes it with writeFileSafely. Each step returns early on failure, so a failed solution or report write leaves the data file behind, and the earlier ones cannot be undone. The data file, its configuration, the solution, the free texts and the report only make sense as a set, so they should be produced as one operation. I'll do placeFetTimetable before anything is written, so a placement failure touches nothing. Then I encode each artifact into memory: encodeDataFile, encodeConfiguration under configurationPath with ConfigurationMode::Data, and, with a timetable, encodeSolution to .R01 and encodeFreeTexts to .T01. These go into a list that writeFilesTogether writes and that returns an error string. It needs ws.dataPath set first, probably because configurationPath derives from it.

The .T01 free-texts file is new here. writeSolution probably wrote it implicitly, and that still needs checking. The report joins the batch only when reportPath is set. Otherwise it goes to stdout, but only after the files succeed, so a failed import prints no report. The error rows and the exit code stay as they are. Tests should force a failure at the report path and check that no .dat, configuration, .R01 or .T01 file remains, and check that a successful run writes all of them.